Writing a record converts the text of every char field into a separate copy before storing it, even when the text is plain ASCII and would come out unchanged. On tables with many char columns this is wasted work on every append and update. Writes should skip that copy when it isn't needed. What is stored must not change: trailing spaces trimmed, non-ASCII characters stored as UTF-8, and a blank field stored as empty text rather than NULL, on appends and updates alike.

Today `WriteRecord` calls `Decode` for each non-null field of the work image. For a char field, `DecodeOrCheck` cuts the text at the first zero byte, strips trailing spaces and, with `convert` set, runs `AssignColumnText` into `out->bytes`. `Bind` then binds those bytes. For ASCII the conversion changes nothing, so every char value costs a copy that is not needed. I want a value that can instead carry a `string_view` into the image, and `Bind` should use that view whenever its data pointer is non-null.

The view is only valid while the image stays put. For an unencrypted table the work image is untouched until the record's statement has run, so binding from it works. The comment in `WriteRecord` says an encrypted table makes its image again from the values, so that path keeps plain `Decode`. Non-ASCII text still needs conversion to UTF-8, so an `IsAscii` check decides between the view and the copy. I will probably still need to look at the `stable`/lifetime argument `Bind` receives, to be sure it fits a pointer into the image.

There are a few edge cases. An all-blank field trims to empty text, and the marker for "in place" is a non-null data pointer. So I point the view at `p` with size zero, never at a default view. Callers reuse `ColumnValue`s, so the reset at the top of `DecodeOrCheck` has to clear `inPlace` as well. Otherwise a stale view would outlive a later non-char or converted value. `Decode` should call `DecodeOrCheck` directly, next to a new in-place entry point.

The test should cover both append and update, with each record read back from sqlite by `kdt_recno`. It should check that:
- the type is `text` in every case, including a blank field;
- trailing spaces are trimmed and inner spaces are kept;
- a Latin-1 é arrives as C3 A9 through the copy path, even when decoding in place.